The app-level tests still describe the old plain player window, which no longer matches how the new skinned deck behaves. On a clean exit the window writes only its own settings: the Controller section and the mute state. The volume is saved only when it changes, the file type choice only when its question is answered, and every start unmutes. A command line naming several files plays just the first one to its end and then stops. The equaliser gains stored in the settings must be the gains actually heard from the first moment of playback. The tests need to check each of these.

The tests currently expect the old behaviour. The SIGTERM test walks every entry of `playerSettings()` and requires that each one is present in the saved ini with its fallback value. The short-files test starts the player with two files. It waits for the second one to play and expects four state events, playing, stopped, playing, stopped, plus two play events. Neither of these holds for the reworked window, which hands its work to a model. From what the window files suggest, it saves only what it owns and no longer queues the rest of a command line.

For the settings test I want to keep driving the loop from the `playerSettings()` table rather than hardcoding a list of keys. That way any setting added later is covered without touching the test. Inside the loop I split by section. Anything in "Controller", and the "MuteState" key, must be present. Everything else must be absent after a run that changes nothing. Present keys must still equal their fallback, with one exception. The "WindowRect." keys record where the window actually sits, which depends on the window manager, so for those I check presence only and skip the value. I'll put a short comment above the loop giving the rules: volume only on change, file type only by its question, unmute on every start. Someone reading a failure then knows why a key is expected to be missing.

The two-file test gets a new name and purpose: a command line plays only its first file. I wait for "stopped", keep the check that the null device took at least 1900 ms, and then sleep 300 ms before reading the events. Without that pause, a second "playing" that arrives just after the first stop would slip past unnoticed. The expected events become playing, stopped, with one play event for the first file. The window must stay open, a SIGTERM must still exit with status 0, and nothing containing "Couldn't" may reach stderr.

The new behaviour is that stored gains apply from the start. I write an ini with "Skin Type=0", "Extended View=1" and a packed "EQ Controls" value, then play the bundled sample through the `wav:` audio output for a second and a half and read back what was heard. I compare two runs, 0x33333333 against 0. I take the first to be the flat setting, probably with each band packed into a nibble, though the model's encoding still needs a look to confirm it. With every band at zero, the high band should be gone.

To measure that I run a second-order high-pass biquad at about 8 kHz over each channel of the 16-bit stereo data and sum the squared output. The sample rate comes from header offset 24 and the data starts after the 44-byte header. A file of 44 bytes or less counts as zero energy. Adding one to both energies keeps the logarithm finite if the silent run is truly silent. I assert that each file holds more than one second of stereo frames at 44100 Hz before comparing, so that a short capture cannot pass by accident. The drop between the two runs must exceed 20 dB.

Doing it this way tests what is heard rather than what the model claims, which is the point: the gains shown at start must be the gains applied. A single absolute threshold would depend on the sample. Comparing two runs of the same material avoids that.